Trimming a loaded song can only be driven by a millisecond or percent range, which is converted to ticks inside the trimming code. The new ringtone job already works out its window in ticks. It needs to cut a song by a tick range directly, so the cut matches the job's own timing.

Today TrimSong takes a TrimRange, calls TicksOf to turn it into a TickRange, returns no value when that fails, and otherwise runs RewriteFile with a TrackTrimmer over every track. The ringtone job (merge, re-time, cut, volume, limit) decides its window after re-timing the song onto a 4 ms grid. So it would rather hand over ticks than go through TicksOf's reading of the file's tempo. The trimming itself is already expressed in ticks, so the cleanest fix is to split TrimSong. The tick-based part becomes a public TrimTicks(input, ticks), and TrimSong keeps its conversion and calls it. This keeps a single trimming path instead of the ringtone code copying the RewriteFile lambda.

TrimTicks returns a plain ByteString. The only nullopt case was the conversion failing, and a caller with ticks has already passed that step. The header needs a declaration next to TrimSong. TrimSong's behaviour should stay byte-identical, and a test should check that TrimTicks with the ticks TicksOf yields matches TrimSong's output.